When quellmaker is started with an option it does not recognise, such as "--bogus" or "-x", the mistake gets no specific response. The tool should report the unknown option on stderr, follow it with the usage text, and exit with the wrong-usage status 2. Typos in options should fail loudly rather than being treated as something else.

Today runCommand checks the first argument against the known commands, including build, run and render. For anything else it returns std::nullopt, so the caller falls through to its default path. That path is probably the designer treating the word as a project file. The help text exists only inside printHelp, which writes it to stdout. I want to send the same text to stderr, so I'll pull the string out into a helpText() function inside the anonymous namespace. printHelp stays public and just calls out(helpText()), which keeps --help output identical.

In runCommand, after all the known commands, any first argument that starts with '-' gets err("quellmaker: unknown option \"…\""), then err(helpText()), and returns kUsage. Placing the check last means --help, --version and the real commands are matched first. A plain non-dash word still returns nullopt, so "quellmaker FILE.qmkprj" keeps working. The test should cover both "--bogus" and "-x": exit code 2, empty stdout, and stderr equal to the message line followed by exactly the help text.